Built-in words in expressions are identified by bare integers. A value of 500 or more silently means "takes a parenthesised argument", and a sentinel integer means "no word here". Every word also receives the whole interpreter, and all words share one header. This makes the dispatch hard to read, easy to get wrong when a word is added, and couples expression code to everything. The words should be named in the code, a failed match should be unmistakable, and each part should see only the state it needs. Matching and word behaviour must stay exactly as they are.

Today `matchFunctionWord` walks the word trie `in.functionWords` over the text at the cursor. It tries from two bytes when the second byte is ".", from three when the second byte is a letter or above, and from nothing otherwise. It never looks past four bytes or the end of the line, and it returns `valueOf(node)` or `None`. `evalFunctionWord` then decides by `code >= 500` whether to read "(" sum ")" under a `NestingGuard`, and switches over raw numbers such as 501, 3, 514 and 25 through 29. Reading that switch means knowing the numbering by heart.

The underlying problem is that the code carries meaning the type does not express. A plain `int32_t` with a `None` sentinel can be confused with a real value. The argument rule hides in a numeric threshold. Grouped codes are forwarded to `wordArithmetic(in, code)` and `wordPutDigits(in, code, x)`, so those words re-dispatch on a number. I want a scoped enumeration for the codes, `std::optional` for the match result, and a named predicate, `takesArgument`, in place of `>= 500`. Once the codes are named, it is cleaner to give ADD, SUB, MUL, DIV and MOD their own entry points, and likewise PUTO, PUTQ and PUTT, than to pass the code on.

I could keep the integers and simply add named constants. That would still let any integer into the switch and keep the sentinel. The enum lets the switch read as a list of words, and the compiler can point out unhandled cases. I keep the trailing `return 0` because falling off the end of a non-void function is still undefined behaviour if an out-of-range value ever arrives. The trie should hand back the enum directly, through something like `codeOf`, and it becomes a shared table rather than a member of the interpreter. `evalPrimary` in the evaluator has to test the optional instead of comparing against `None`.

At the same time, the functions stop taking `Interpreter&`. Expression code takes an expression-level state, and the word implementations take a word-level state. The dispatcher passes its expression state straight into `wordPush`, `wordCls` and the others, so that state probably has to convert to, or derive from, the word state. I still need to check how those types relate. The single `words/words.h` splits into headers per group: blocks, console, data stack, media and numeric words. The data stack also moves from "cell 0 is the depth" to a struct with a count and cells. `STPT(0)` must still return the depth, and the extra arithmetic entry points must keep raising How on a short stack or a zero divisor.

The edge cases are mainly about preserving behaviour. The trie walk keeps its `shortest`, `most` and early-break logic unchanged. SIZE still returns 8192 without reading an argument. Every word that read a parenthesised argument before must still report `takesArgument` as true, and the words that did not must report false. Otherwise "(" would be demanded or ignored in the wrong place. An empty stack's PEEK still reads 0.

Tests should cover matching at each boundary: a two-byte word ending in ".", a three-byte word, a letter followed by a non-letter (a variable, not a word), and a candidate cut off at the end of the line. For dispatch, each word with an argument should still require its parentheses, and each word without one should reject nothing extra. ADD through MOD should give the same results as before, with How on too few values and on division by zero. PUTO, PUTQ and PUTT should print as before. SIZE should evaluate to 8192.